Desktop-folder preparation still puts its uninstall entries through a free function that looks up the current run in hidden global state, and it reports failures into a bare string. The folder code should record removals and failures in the run records it is handed, so that its effects are explicit and can be tested without a live current run.

Today PrepareDesktopFolder takes a String& report for its failure text. It lists Desktop.ini, the folder and, through GiveFolderIcon, the icon file by calling AddUninstallEntry. That function quietly forwards to CurrentRun()->Removals, and when no run is current it does nothing. So the caller cannot see where the entries end up, and a test without a current run loses them. I want the function to take RunRecords& from core/run_win32.h instead. It will write failures to records.FailureReport and removals to records.Removals. GiveFolderIcon takes the UninstallList it should add to.

Passing only a list and a report string would also work, but the records already hold both, and handing them over keeps every caller's signature the same shape. With this call gone, AddUninstallEntry and ResetUninstallList can be deleted. RemoveListedFiles then needs a non-const Run so it can add the files that stay. Any other callers of the old functions still need a look. A test should prepare a folder, with and without icon bytes, against a fresh RunRecords and check that Desktop.ini, the folder and, when given, the icon are listed, and that a failed write leaves its line in FailureReport.